The server thread assumes every accepted client is a socket connection and casts it unconditionally to set a two-second timeout. When a client arrives on a pipe server instead, that cast is wrong. Pipe clients need the same stall limit, and non-socket connections must not be mishandled.

Today the server thread does a static_cast of spClient to MirelSocketConnection and calls setTimeout(2000). The comment says this is fine because the TCP server hands out socket connections. But the thread can also serve a pipe server, whose clients are MirelPipeConnection objects. For those, the static_cast yields a pointer of the wrong type, and setTimeout is called through it. The result is undefined behaviour, and a stalled pipe client is probably not bounded to two seconds.

I take the plain MirelConnection pointer and try dynamic_cast, first to MirelSocketConnection and then to MirelPipeConnection. I set the two-second timeout on whichever matches. The callback code elsewhere already uses dynamic_cast on connections to detect pipes, so this follows the same pattern. A virtual setTimeout on the base class would need a wider interface change. If a connection is of neither type, I leave it without a timeout rather than cast it blindly. A test should pin down that a client on a pipe server that sends nothing is dropped after about two seconds, and that TCP clients still behave as before.